Loading the music synthesiser and its soundfont competes for the processor with start-up work that puts things on screen. On a busy machine, building the synth slows the first frames, although nothing visible needs the music. The loader should yield to the start-up.

StartSequencer starts a loader that runs LoadSynth. LoadSynth silences FluidSynth's logging for every level, then builds the settings, the synth and the soundfont. That work runs at the same scheduling priority as the rest of start-up. The synthesiser's library probably also starts helper threads of its own, and those compete for the processor too. So the music setup takes cycles away from work that the player sees, even though music arriving a little late costs nothing.

I plan to lower the priority of the loader thread itself at the top of LoadSynth. I will call setpriority on PRIO_PROCESS with gettid() and a nice value of 10, kept in a named constant. On Linux, a per-thread nice set this way is inherited by threads created afterwards. That means the library's helpers, started later in the same function, also give way, and I do not have to find them. Lowering the whole process is the other option the call suggests, but it would slow start-up as well, which is the opposite of what I want. The call can fail. That is harmless, so I ignore the result. I need to include sys/resource.h. A test could read getpriority for the loader's thread id and check that the value has changed.